The popup-menu keyboard tests (dropdown button, extended menu) are flaky. Sometimes the simulated keys arrive before the GTK menu has the keyboard. When that happens, the helper's fallback Escape is lost as well, so the menu stays open and the test either hangs or fails without a clear reason. The helper that types into popup menus should wait until the menu is really shown. It should also be able to close a stuck menu itself, so tests can retry, and it should report whether the menu ever opened.

KeyScript today polls a caller-supplied ready() predicate, usually "the menu has an invoking window". Once that predicate has held for three ticks, it sends one key per 100 ms tick. Past timeoutMs it sends Escape through wxUIActionSimulator and reports TimedOut(). The weakness is that GetInvokingWindow becoming non-null does not mean GTK has mapped the menu and grabbed the keyboard. Keys can go nowhere. Worse, the Escape fallback goes through the same keyboard path, so it can be lost too, and the menu loop never ends.

I'll have KeyScript take the invoker window and the wxMenu directly. It binds wxEVT_MENU_OPEN on the invoker to learn when the menu is mapped. The flag lives in a shared_ptr, because the bound lambda can outlive the script. After the menu has been mapped for a few ticks, the keys start. If the event never arrives, the script falls back to a longer wait while the menu is open. To close the menu without the keyboard, it calls gtk_menu_shell_deactivate on menu_->m_menu, resolved with dlsym so the header does not need GTK. This happens when the deadline passes or when the menu is still open some ticks after the last key. The public API becomes MenuWasOpened() and ClosedByForce(). The destructor stops the timer, because scripts now live inside retry loops.

The callers need to change. The dropdown and extended-menu tests retry once when the script closed the menu by force, and then assert that the pick arrived. The disabled-control test passes no keys and expects the menu never to have opened and never to have been closed by force. The test should pin down that a pick arrives, that the menu was seen open, and that no stuck menu can hang the run.